When a clip has more pixels than the video area it plays in, every frame still reaches the child video at the size it was decoded. The drawing side then shrinks it each frame. That wastes memory and copying on frames far larger than what is shown. Wanted: the player should scale such a clip down to the size it is actually drawn at, in window pixels, before the frames arrive, and follow that size as the area moves or resizes. A clip smaller than its area should still arrive as decoded.

The child video registry keeps, for each owner window, only a generation counter in OwnerGeneration. bumpGeneration looks the owner up and pushes a new entry starting at 1 when it is missing. The registry knows each video's rectangle in client coordinates (left, top, width, height). It does not know where the owner's client area lies on the real window. That placement is what windowClientPlacement reports, and childVideoOwnerPlaced is the hook that says it changed. So nothing off the main thread can answer "how big is this video actually drawn, in window pixels". The decoding side needs that answer. Its video filter, run from the streaming thread in takeSample, has to pick a scale target, and client pixels are the wrong unit when the client area is stretched onto the window.

My plan is to store the last ClientPlacement next to the generation in the same owner entry. I will take it with windowClientPlacement on the main thread, in childVideoSetOwner and childVideoOwnerPlaced, and call it outside the registry lock before taking the lock. Then a new childVideoShownSize can read it under the registry lock from any thread. I prefer this to calling windowClientPlacement from the streaming thread. That call belongs to the window's thread, and the registry already serialises everything else. For storage I will factor the lookup into an ownerEntry helper that finds or appends an entry with generation 0 and a zeroed placement. bumpGeneration then becomes one increment through it. A fresh owner still ends at generation 1 after its first bump, as today.

To get the shown size, I map the rectangle's left and right edges, and its top and bottom edges, through the placement with the existing windowOf helper and subtract. Mapping edges rather than scaling width directly keeps rounding consistent with how the window code places things. Edge cases: with no video or no owner, or an empty rectangle, it returns false. If the placement is still unknown or degenerate (any client or window dimension not positive), it falls back to the client-space width and height and returns true. Setting an owner records its placement even when the owner is unchanged, so a re-set refreshes it. Clearing the owner leaves the old entry alone.

Elsewhere, the header gets the declaration, documented as callable from any thread. The GStreamer clip code gets a fitting filter that consults this size per sample and only scales down; that lives in its own module. Its cleanup goes in clipClose.

Tests should pin down three things. A clip smaller than its area keeps its decoded frame width. A 1280x720 clip first arrives at its area's size. After SetWindowPosition to 320x240 it arrives at 320x240 with the picture's colour intact at the centre. An area of 1600x900 gives back 1280x720, so no upscaling happens. The graph should still tear down to the same element count.